Each area handler in the game repeats the same boilerplate. There are hand-written switch cases for walking through each door, including the handle that unlocks a door from one side. The walls, floor and ceiling catch-all appears in every handler. The study and the library each carry their own copy of the shared door's open, close and look logic. The "key thief flies off" message is pasted into two rooms. The copies can drift apart, and every new room means copying them again. I want these common behaviours declared once and shared by every handler, with the game behaving exactly as it does today.

Right now every area's no_noun spells out its exits as switch cases. The dining room's vi_backward checks F_UNLOCKED_HALL_DINING, prints msg_handle_unlocks, sets the flag and calls door_move. Its left and right cases just call door_move, and vi_look calls look_around. The dining room's and the library's noun switches end the same way: ni_wall, ni_floor and ni_ceiling return 0, and anything else clears *noun_here and returns 0. The study's left_door and the library's front_door are the same function on F_STUDY_LIBRARY_DOOR_CLOSED. Only the texts and the redispatch direction differ. The key-snatched message is also duplicated in both rooms' exits to the corridor. The existing leave_or_look helper covers only a room with a single back door.

I'll make exits data. An area_exit has a vid, an area, and optional door, locked_until and handle_unlocks flags, with NO_FLAG meaning absent. take_exit walks the table for the matching vid. A locked_until flag that is not set prints msg_door_locked and stays put. A handle_unlocks flag that is not set prints the unlock message and sets it. With no door flag it calls area_request_move, otherwise door_move. exit_or_look puts look ahead of that, and array-reference templates deduce the count so callers can't get it wrong. A table fits better than widening leave_or_look with more parameters, since rooms have up to three exits with different locking. leave_or_look goes away, so any remaining callers of it still need a look.

The shared noun-switch endings are unknown_noun, plus corridor_noun and one_door_room_noun built on it. unknown_noun leaves *noun_here alone for wall, floor and ceiling and clears it otherwise. That keeps the study's floor case working when its own floor reply sits earlier in the switch. kept_door is a struct of texts and kept_door_noun drives it, so to_study and to_library become constexpr data on the same flag. key_thief_flies_off returns early unless F_KEY_SNATCHED is set, so it matches the old inline check.

Tests should pin these down:
- The dining room unlocks the hall door once, with the message printed only the first time, and still moves through it.
- A locked_until exit refuses without moving.
- Opening the shared door from the study shows it as open from the library.
- Unknown nouns clear *noun_here, while walls, floor and ceiling don't.
- The thief message appears only once the key is snatched.